When the map file server gives up on a member, for example one that stops reading partway through a big map or sends an overlong request line, the connection is ended in a way that still lets the host's system deliver whatever it had already buffered for that member. A stalled member can keep draining a large backlog after the host has let it go. A member that is dropped should get nothing more: the host should throw away what it still held. A member whose transfer finished should still receive the map's last bytes.

At present, apart from the early `abort()` in `takeConnections`, `MapFileServer::end(connection)` is the only way a connection finishes. It is called the same way for every reason: on disconnect, when the request-time limit fires, on a line decoder overflow, and when `checkRate` finds a sending connection below the transfer floor. If that ending is an orderly close, the operating system keeps sending the backlog it already accepted. So a member the server has judged stalled can still pull megabytes after the server has dropped it. The server only stops queuing more; it does not discard what is already queued.

I plan to give `end` a second argument saying how the connection ends, close or reset, and choose per caller. An overflow or a rate-floor drop ends with a reset. The limit timer needs care. If the connection is in `AwaitingClose`, the transfer has finished, and a reset there would cut off the map's tail for a merely slow member, so it closes. Any other state resets. The early refusal for too many connections from one address keeps its plain `abort()`. Nothing is held for that member yet, and a reset that soon can leave the member's toolkit waiting on a connection it never saw complete. The reset itself probably belongs in a shared helper, since the room server and master server want the same behaviour. The body of `end` still needs to act on the argument.

The test hosts a 24 MB map and runs at a 0.02 time scale so the stall limit is short. It uses a reader that requests the file and never reads. It waits until the server queues at least `kChunkBytes`, then until the connection count reaches zero. Then it checks that the member's stream ended with a reset and that it read no more than 32 KiB after that.